When an accepted upload is handed off to finish in the background and no thread can be started for it, the operator is told it was "stopped". That is misleading, and it does not match how other places now report being out of threads. The upload's local file is also left behind, even when the upload would have removed it. The operator should get a distinct "no thread" failure for each upload. The file should go as if it had been sent, and no remote file should stay held.

Today `TUploadFinisher::Finish` holds a ticket for each upload's remote name, moves the uploads into the worker, and calls `worker->Start()` inside a try/catch. Only an exception triggers the fallback. That fallback releases the tickets, deletes the worker and reports every upload as `TransferFailure::Stopped`. The other thread users, such as the backup download and the loader, now treat `Start()` as returning false on failure and report a dedicated no-thread failure. The finisher has to follow the same pattern. Otherwise a failed start might never be caught, and the worker would sit with its tickets held, so a later load of the same file would wait forever.

I am switching to checking the return value of `Start()`. I am also giving the finisher an empty `StartFailed(int)`, because the loader overrides that hook to report. Here `Finish` already has everything it needs right after the failed start: the uploads, the callback and the tickets. Reporting from the hook as well would tell the operator twice. The order stays the same. I take the uploads and the callback out, release every ticket, delete the worker, and only then invoke the callback, so a callback that frees things cannot touch the dead worker.

Each lost upload whose local file was meant to be deleted after sending gets that file removed, as `NotServed` does in the loader. This does not apply to uploads that carry their bytes in memory (`u.Bytes`), which have no file of their own. The test should fail exactly one thread creation during `ReleaseLoader` while an upload is still accepted. It should then check that the upload is reported with the no-thread failure, that its remote file is no longer held, and that the device received no request for it.